The analysis cache maps its stored traits file and prints file into memory when loading them. If another program truncates one of those files while it is mapped, the whole app is killed. Loading the cache should survive files that change underneath it, while still decoding in place with the same padding guarantee.

Today loadTraitsIfNeeded and loadPrintsIfNeeded open the cache files with MappedFile::open and decode straight from the mapped bytes. The traits decode also passes MappedFile::padding so the JSON parser can read past the end without copying. Mapping avoids a copy from the page cache, but it ties us to the file's length. If something outside truncates the file, touching the missing pages kills the process, and there is no error we could catch and turn into "no cache". The fix is to take a private snapshot: read the whole file into our own padded buffer through FileSnapshot::read, and pass FileSnapshot::padding wherever MappedFile::padding went. A truncated or half-written file then gives bad bytes, and decode already returns nothing for those, so we fall back to empty StoredTraits or PrintsByKey.

We pay one copy, so the bench should time "read" instead of "map", and the StoredTraits::decode comment should name the new padding. A test should load a file that is truncated while being loaded and find an empty cache with the process still running. It should also check that a large traits file still round-trips.